A TTL collection search on a large result freezes the window. The rows are only read one block at a time, after the candidates finish loading. The rows should be read while the candidates still load. During that read the status line should show that the search has started, and the window should keep repainting.

Today WalkTTLSearchRowBlocks pulls rows from the open result one block at a time. It reads each block's IDs and records, hands the block to the hit test, and leaves the result open until every block is decided. SearchTTLCollection calls it only after subgraph->TestSearch, so the row read waits behind the candidate loading, and nothing repaints while a long result streams in. I'll split the walk in two. One helper reads every row into records in row order and calls an optional callback every kTTLRowsBetweenCalls rows; the window uses that callback to call ShowWaiting. A second helper decides a vector of records block by block. WalkTTLSearchRowBlocks stays as the two together. With this split the result can be closed before deciding, and the empty check becomes records.empty().

The test should pin down that 2500 rows come back whole and in order, with IDs read (records[1] is kId2 and the last name is "L2499"). It should check that the callback fires exactly twice, at 1000 and 2000, not for the partial tail, and that the result ends at Eof. The benchmark needs the same read-then-decide order.